The A* route search cannot run without a drawing surface and a message box. Its constructor takes a canvas, a view and a messages object, draws the found route itself, and reports failures only by popping up an information box. A command-line tool or a test cannot simply ask how the search ended. I want the search to only search. Afterwards it should say plainly whether a route was found, and if not, why. It should also give the same user-facing wording as today ("Cesta nebyla nalezena", "Cesta nenalezena" plus the robot reason). Drawing the route should be left to whoever shows it.

Today TAStar's constructor takes a TCanvas, a TMessages, the TRobot, a TView and the TWorkProgress. Search decides the result and reports it in one step. It calls Messages->Information with OneNodeText when Start and Target are one node or share a position. It calls it with NoRouteText when either is nil. When the robot misfits it adds the string from RobotMisfit, and when a robot of some radius finds no way it adds the NoWayForRobot form. A plain failure gets NoRouteText alone. On success it sets Found and calls DrawPath, which collects PathList and draws it in navy at pen width 3. A TNullMessages stands in when no messages object is given. The only record of how the search ended is a string sent to a side channel, plus the private Found flag.

That mixing is the problem. Anything that wants the result without a window has to fake a canvas and a recording messages object, then parse strings. The tests do exactly that with TRecordingMessages and TRecordingCanvas. I could keep TMessages and hand in a null or recording one, but that keeps the UI types in the header and still makes the outcome a string. Instead I'll record the ending as a value. A public enum TOutcome will hold Found, OnePlace, NoRoute, StartTooNear, TargetTooNear and NoWayForRobot, stored in Outcome, which defaults to NoRoute. The constructor shrinks to Start, Target, Robot and Progress. The TCanvas and TMessages forward declarations go, along with the Canvas, View and Messages members, DrawPath, SetView, DrawingView, SetCanvas and DrawingCanvas, and Found, since Outcome replaces it.

The user-facing wording must not drift, because voronoi-cli prints it and the window translates it through MessageForm. So OutcomeText will rebuild exactly the old strings. It returns an empty string for Found and OneNodeText for OnePlace. For everything else it starts with NoRouteText. The two robot-position cases add "\n\n" and the same sentences RobotMisfit returns now. NoWayForRobot adds the FillForm text with the radius. To make that possible, RobotMisfit returns an optional TOutcome instead of a C string.

Edge cases. A nil Start or Target now just returns, and the default NoRoute covers it, giving the same text as before. A failed search with radius zero also keeps the default. On success, Search sets Found, calls a new private CollectPath to follow the Predecessor links into PathList, and then calls MeasureRoute, which probably used to run from DrawPath. PathList must stay empty after any failure, even when a stale Predecessor sits on Target from an earlier search. So collecting happens only on the Found branch, and whatever draws must rely on PathList or Outcome, never on the links.

Drawing moves out to the scene-picture code, as DrawRoute taking a canvas, a view and the search. NarrowestMarkRadius and the Canvas.h, Messages.h and ScreenLine.h includes leave the search's source with it. Callers that passed a canvas or messages object need updating: the window, voronoi-cli and the tests. The window will probably show OutcomeText in its information box and then draw. The header gains optional and string.

Tests should pin down several things. The Outcome value for a found route. The exact OutcomeText for the far-node case and for costs beyond the float range, "Cesta nenalezena". The "Cesta nenalezena\n\n" prefix when Start or Target is too near a generator for the robot. Empty PathList and no canvas calls from DrawRoute after a failed search, even with Target->Predecessor set by hand.